The real-window input tests check virtual keys and hard-wired keys with bare numbers, for example Joy(10), Joy(1) and PlayKey(5). A reader has to remember that 10 is the first button and 1 is right. The other test suites still do the same with game modes, overlays and settings slots. The tests should name the keys they mean, so that a failing expectation can be read without a lookup table. They should also stay correct if the numbering behind the names ever changes.

In this window test, the tap-between-polls case checks that space drives virtual key 10 on the poll after the tap came and went and that Joy(10) is zero afterwards. The key-press case binds slot 1 to GLFW_KEY_RIGHT, then expects Joy(1) and PlayKey(5) to read 1 while Right is held and Joy(1) to drop back on release. The numbers are only meaningful if you already know the key table. The comment "bound to virtual key 10" is the only hint anywhere in these checks.

I want to use the named constants: VK_Button1 for 10, VK_Right for 1 and HK_Right for 5. The same renaming goes through the binding, menu, pause, save and rig code (VK_Up, VK_Down, VK_Start, HK_Escape, GM_StartRun, OV_None, SET_PlayCount and so on), so this file should match rather than stay the odd one out. The values must stay exactly the same so the assertions still test the same slots. The existing message text can stay, since it still describes the binding.

I am deliberately leaving the raw indices into ASys.Keyv, such as Keyv[5] and c.keyv == 100, as they are. Those are raw key-state array slots rather than virtual or hard-wired key codes, and the other suites also keep ASys.Keyv[99] and PlayKey(100) numeric. SetKey(1, …) is probably a binding slot and not a virtual key code, so I will check how SetKey's first argument is defined before deciding whether to rename it. No behaviour changes, so the test of success is that these cases compile against the header that defines the constants and pass unchanged.